When a substation, IED or logical device is renamed, its tree label updates. The caption that names the current selection's substation, IED and logical device keeps the old name until the selection changes. The caption should follow such renames at once, so it never shows stale names.

Today `SetLabel` stores the item's own label and sets `kOwnLabel`. If the item is in view, it notifies observers with `OnRelabelled`, and nothing else happens. The caption comes from `ComputeCaption` on the selected item. It is probably only recomputed when `Select` runs, so a rename of an ancestor leaves `caption_` stale. I could work out whether the relabelled item is one of the selection's caption ancestors. It is simpler and less fragile to recompute the caption for `selected_` after the relabel notification. Then I compare it with `caption_` and fire `OnCaptionChanged` only when it differs. Renaming an unrelated IED then stays quiet.

I turn the in-view check into an early return, so a hidden item never triggers the caption check. A test should select a data attribute deep in the fixture. It then renames the substation, the IED ancestor, the logical device ancestor, and an unrelated IED. It expects exactly three caption notifications, in that order, with no fourth one from the unrelated rename.